The parser header, like the rest of the sources, does not follow the project's chosen clang-format style. The access specifiers and trailing comment alignment differ from the convention. The header should be brought in line so that running the formatter produces no diff and reviews stay focused on real changes.

Right now the BaseParser declaration in this header puts public and protected flush against the left margin. The trailing comment on m_lookahead is padded by three spaces to line up with the comments above it, while the style gives it two. The files around it are being reformatted to the same style. That style indents access specifiers by one space, aligns trailing comments tightly and puts braces on the same line. So this header needs to match, or the formatter will keep flagging it.

This is a whitespace-only change. No members, types, constants or behaviour change. NO_LOOKAHEAD, the parse status enum and the protected non-virtual destructor all stay as they are. I could hand-tweak the alignment, but running the shared formatter config is more reliable and keeps everything consistent. The only check that matters is that the code still builds and that a formatter run afterwards leaves the file untouched. Parser tests should pass unchanged.